When a data folder holds files for more than one race day, lookups pick whichever file's name sorts first. Last week's files often do. So a race can show last week's odds or result beside today's, and a recommendation can colour last week's finishers as if today's race were already run. Each lookup should take the file of the day in force: the race's newest day by default, or a day the user picks from a list of the folder's days. The status bar should name that day, and mark it in red when it is an earlier meeting.

As far as I can tell, finding a race file today means listing the folder, matching the kind prefix ("uo-", "zo-", "ks-") and the course and race digits within the stem, and taking the first match in name order. The stem is five characters for odds and seven for results. A stem like 57b sorts before 58b, so once two meetings share a folder, last week's 東京 11R wins over this week's. Every record carries its race date in its first eight bytes, but nothing reads that date to choose between files.

The fix is to make the day part of the lookup. With no day given, each lookup takes the race's newest dated day. With a day given, it takes the file of that day or nothing, and never falls back to another day. That last rule is the core of the problem: today's odds with no result yet must report no result. They must not borrow last week's ks file, or a recommendation would colour runners as finishers. I would rather thread a single chosen day through AppState (state.Day, null meaning "newest") than sort by name differently. No name order can tell two meetings apart, and only the date in the record can. I also want the list of days and the caption to come from the same reading of the folder, so a download of another racecourse shows up at the next listing without any caching to refresh.

The undated cases need exact rules. A file whose date field is blank, or is not a valid date (for example "2026XX06"), counts only while no file of that race is dated. In that case the first stem decides, as before. If a dated file exists, the undated one is ignored entirely, and asking for a day that no file carries gives nothing. A race with only undated files has a null newest day.

The caption also needs pinning. Its shape is "開催日 yyyy年MM月dd日". "（選択中）" is added when the user chose the day, and " 前の開催" is added, along with an earlier flag for red, when the day is older than the newest. A null day gives empty text. The day list is ordered newest first, and each entry is labelled with its date and the racecourse names joined by "・". Courses 5, 6 and 0 map to 東京, 中山 and 小倉.

Beyond the lookup code, the result, distribution-odds and recommendation loaders have to pass the day through. The main window probably needs a day chooser dialog, reached from a menu and by double-clicking the status panel. It also needs the panel text to follow the shown race. Those window pieces and the shownRaceChanged signal still need a look when I wire them.

The tests should build a folder with two days in which the earlier stems sort first. They should check each lookup both through a one-off search and through a listed directory object, including the stem each returns. They should cover newestDay for dated and undated races and check that all("ks-") returns only the file that exists. Beyond that, they should pin the day list and its refresh after a new file, every caption variant, and the loaders themselves. That means no result today, no finisher colouring under today's odds, last week's result and odds once that day is chosen, and ShownRaceDay falling back to the race's own newest day when the choice is cleared.